Every screen raises its error, warning and confirmation boxes by calling Qt's modal message box functions directly. In the new-income dialog this covers the account-loading error, the "Escriba una cifra correcta!" and "Debe seleccionar una cuenta" checks, and the warning when the last used account cannot be saved. Because of this, no one can change how these alerts behave in one place, and automated runs stop at each box until someone clicks it. All alerts should go through one shared path. Titles, texts and the dialog's flow must not change.

In panNueIngreso the message boxes are static QMessageBox calls. Form_Activate shows a critical box when accountsForEntry throws a store::StoreError. Command6_Click shows a critical box and returns in two cases: when regional::readNumber rejects Text1, where it also puts focus back on Text1, and when List1 has no current text. When rememberLastAccount fails it shows a warning and then still sets Tag to kAccepted and calls accept(). Each call opens its own modal loop, and nothing in between can decide how it appears or catch it.

I want one small helper under ui/common whose critical and warning take the same arguments: parent, title and text. That way each call site only changes the function name, and parents, titles, texts and the control flow after each box all stay as they are. Writing an interception hook in each dialog would spread the same logic across many files, so I won't do that. The other screens need the same switch, including the panCuentas delete confirmation. Its caller compares the result to QMessageBox::Yes, so the helper also needs an ask that returns the standard button. The startup code passes a null parent, so the helper has to accept that. I still need to check whether this file uses QMessageBox anywhere else before I drop its include.

A test should drive Command6_Click with an unreadable number and confirm that one critical box with "Escriba una cifra correcta!" is recorded and the dialog is not accepted. It should do the same with an empty account and "Debe seleccionar una cuenta". It should also make rememberLastAccount fail and confirm that a warning is recorded and the dialog is still accepted.